The fourth-order Butterworth filtering is written twice: the tape band meter designs its own high-pass and low-pass sections, and the tone detector has a separate copy of the same high-pass design, with its own constants and helpers. The meter also keeps its filter coefficients and filter state in a different shape from the detector's sections. The two copies can drift apart, and fixing one leaves the other wrong. Both should use a single shared design of these sections and one section layout, without changing any reading the meter or the detector gives today.

Today the band meter carries its own pi, the two Q values of a fourth-order Butterworth filter, and a local `section` helper that builds a bilinear-transform section as a high-pass or a low-pass, taking its cosine as `portableSine(w + pi / 2)`. The tone detector has `portableCosine` and `highPassSection`, which do the same arithmetic for the high-pass case, with the same two Q constants written out inline. The meter stores coefficients once in `TapeBandMeter::sections` as `BandSection`, and each `BandChannel` holds parallel `x1`, `x2`, `y1`, `y2` arrays indexed by section. The detector instead uses a `Biquad` that holds coefficients and state together and runs it through `filtered`.

The cause is plain duplication. I want one Butterworth section builder and one copy of the Q constants, which both the meter and the detector call, probably from the biquad header the meter will now include. The builder keeps the meter's argument order: cutoff, sample rate, Q, and a high-pass flag. When I rewrite the detector's calls I have to watch this, because its old helper took the rate before the corner, and swapping them would compile without complaint.

One design would keep the meter's split, with shared coefficients in the meter and state per channel, and add a coefficient-only type. I am not doing that. The detector's `Biquad` already pairs coefficients with state, so the meter switches to it: each channel gets four `Biquad`s. In `startTapeBandMeter` I build a single value-initialised `BandChannel`, fill in its sections, and assign copies of it to every channel. Repeating four sections of coefficients per channel costs a little memory, but the filter loop becomes simpler, since each step reads and updates one `Biquad& s`.

The behaviour that must not move: the low-pass top is still clamped to 0.45 of the rate below `highEdge`, and a channel count of zero or less still gives no channels. On the first block, each channel's first high-pass section is still primed with its first sample, now through `sections[0].x1` and `x2`. Outputs below 1e-30 are still flushed to zero. Value-initialising `BandChannel` also zeroes the state and the sums, as the old `BandChannel()` did.

Other code has to follow. The header loses `BandSection` and the meter-level `sections` array, and the tone detector's setup becomes a loop over `k` using the shared builder and Q values. Anything else that reads `TapeBandMeter::sections` or the old per-channel state arrays needs a look, since those fields go away. The `#include "core/sine.h"` leaves the meter, so the shared builder must bring in `portableSine` itself.

For tests, the main point is that the numbers stay identical. The shared builder uses the same expressions for b0, b1, b2, a1 and a2, so the meter's band and total readings, and the tone detector's output on a fixed input, should match the current values exactly rather than only within a tolerance. I would also check a rate below 7112 samples a second, so the clamped low-pass edge is covered, and a multichannel input with different offsets, to show each channel is primed and filtered on its own.